Errors from failed system calls are built by separate helpers in each module: `sysError` in the display and service internals, `SystemError` in tunkett, and a local `errnoText`. Their wording can drift apart between modules. Every module should produce these errors in one shared way, so messages stay consistent and the logic lives in one place.

This file opens the server log with `open` and then `fdopen`. On failure it builds the error with `sysError` from `kavrin/display/internal.hpp`. The service code has its own `sysError` in `kavrin/service/internal.hpp`, tunkett's line reader uses `SystemError`, and the event code formats text with a private `errnoText`. That is several versions of the same "op, subject, errno" formatter. I am moving all of them onto `common::text::SysError` from `common/text/errno_text.hpp`, which also takes a form without a subject for the bare "write" case. The alternative would be to keep each module's wrapper and forward it to the common one, but that leaves indirection and extra includes behind for no gain.

In this file, `fdopen` still has to capture errno before `::close(fd)`, because the close can overwrite it. The `kavrin/display/internal.hpp` include goes, since this file no longer needs it. Whether `sysError` still has callers elsewhere needs checking before it is deleted. A test should check that an `open` failure gives text naming the op, the path and the errno string.